Our test waits each carry their own timeout. The web-engine window tests pass 30 seconds to every wait, another test passes 2 seconds, a helper process gets 10 seconds, and one loop polls for 50 ms. These numbers drift apart and say nothing about intent: a wait should fail only when something really hangs, and "really hangs" should mean the same thing in every suite. I want all waits to use one shared hang limit. It must be generous enough for slow work such as starting the engine or a renderer process, so no test needs a number of its own.

Today every wait in the engine window tests passes 30000 explicitly to waitUntil. That covers the page load in the mouse test, the loads counter reaching 1, 3, 4 and 5, the warm-up's isDone, the single renderer process in readyEngine, and the green pixel check. These waits cover slow work: a web engine warming up, renderer processes being spawned, pages loading and painting. The default limit of waitUntil was probably too short for that, so each call site added its own larger figure.

The underlying problem is not this file alone. Other suites pick other numbers. A lifetime test waits 2000 ms. The bill-months test gives python 10000 ms. The launch test polls waitUntil with 50 ms inside a loop that advances the clock. Each figure was chosen locally, so a slow machine can break one suite while another, with an equally slow step, passes. I want one hang limit that every wait uses by default. The python wait and the engine waits should then mean the same thing: fail only if it never happens.

So I make the default of waitUntil that shared limit and drop the per-call 30000 here. I prefer this to keeping explicit numbers, or to defining a local "slow" constant for this file. Any local number invites the next test to choose yet another one. A default also makes the ordinary call site the correct one. I still need to confirm the shared limit is at least as long as the 30 seconds these engine waits had. If it is shorter, warm-up and renderer start could become flaky on a loaded machine, and I would rather raise the shared limit than keep an exception here.

The main edge case is any caller that used waitUntil as a short poll and expects it to come back false quickly. With a long default, a false condition now costs the full limit. The launch test is the clear case: it passed 50 ms inside a loop of up to 120 half-second clock advances. That has to become "let the application finish what it has pending" instead of a timed poll, which is why the settle and idle helpers move to awaitApplication before they wait on their overlays. I should search for any other call that passes a small figure or ignores the result and relies on returning soon. In readyEngine, waitUntil sits inside EXPECT_TRUE while the function still goes on. A hang there now costs the shared limit rather than 30 seconds, which is acceptable but worth knowing.

The other changes follow from this. The lifetime test drops its 2000. The python process wait uses the shared constant, since it is not a waitUntil call. The helpers that used to call runUntilIdle and then wait on the loading view now first await the application and check the result. The bill and load-page tests that race two requests can use held replies instead of scripted timing. Nothing in this file changes beyond dropping the explicit limits; the conditions themselves stay exactly as they are.

For verification, the engine window tests should pass unchanged using the default limit. The conditions are the same: loads finished counts, text drawn, the pixel being green, one renderer process after warm-up. A wait whose condition never becomes true should fail at the shared limit instead of blocking the run. No test should take noticeably longer than before, which would show that some caller was really relying on a short timeout.